Files we write through a temporary that is then renamed into place, such as a stored token, can be left empty or truncated if the machine crashes shortly after the rename. The rename can reach the disk before the file's bytes do. Callers that cannot afford an empty file need a way to have the contents flushed to disk first. Existing callers should keep their current behaviour and cost.

Today WriteTemporary creates the file with mkostemp and writes each part with WriteAll. It then closes the file through CloseChecked and returns the path so MoveIntoPlace can rename it over the target. Closing does not force the data to disk. After a crash the new name can therefore point at a file with no contents, which is exactly what a token must not become. I'll add a trailing sync flag to both overloads, defaulting to false in the header so current callers like the positions writer are unaffected. When the flag is set and every write succeeded, the function calls fsync before the close. If fsync fails, it records errno in error and treats the write as failed. The existing cleanup then removes the temporary, and the close error does not override the first error. The string_view overload just forwards the flag.

Syncing the directory after the rename is a separate concern, and I'm leaving it out here. Tests should check that the contents arrive with sync both on and off, and that a failure still leaves no temporary and sets error.